When the supervisor cannot create the thread that follows a freshly launched worker, the failure is not handled. The exception escapes from spawn or resume, the worker process keeps running with nothing watching it, and the supervisor's state still records a pid and a running monitor. A failed thread creation should behave like any other launch failure. The worker should be stopped and collected, the state should forget the launch, and spawn or resume should report the usual "cannot start sidecar" error. Very long restart or wait timeouts should also not misbehave when the deadline is computed.

Today start_monitor builds a std::thread, moves the process into its lambda and detaches it. If the std::thread constructor throws, the exception leaves start_monitor and reaches the caller. The process is destroyed together with the lambda, and the caller has already set monitor_running and recorded the pid. The try/catch inside the thread only covers monitor_loop, which is where reader-thread creation used to throw during a relaunch. The readers now start before the launch is recorded and report failure as an error value, so I am dropping that catch. I still need to check how monitor_loop deals with a failed relaunch on its own.

I will make start_monitor return std::expected and take the process by reference. I move the process into a shared_ptr that the thread lambda captures. If the thread cannot be started, I move it back into the caller's object, so the caller still holds a live handle it can kill and wait on. Passing the process by value would make this impossible, because it would be lost with the discarded callable. In both spawn and resume the caller re-locks and stops the unmonitored worker. It clears the pid, control stdin, status port and token, and clears monitor_running. Resume also sets the Error state and last_error through the same path it uses when spawn_child fails.

I am also replacing the plain now-plus-milliseconds deadlines with a shared helper. A uint64 delay can probably overflow steady_clock arithmetic. Tests should check three things. A forced thread-creation failure must return SpawnFailed with the "cannot start sidecar: …" text and leave no running child. The state must show no pid and no monitor. A huge timeout must wait instead of returning at once.